The tar extraction path still creates its intermediate temp file through a fixed-size path buffer and the raw Windows temp-name call. Other temp-file users are moving to one shared way of creating temp files. This path should match them, so that temp-dir length and creation behaviour are the same everywhere. It should also report failure with a named error code.

Today ExtractThroughTar fills a char buffer of MAX_PATH + 1 by calling GetTempFileNameA in TempDir() with the "tar" prefix. On failure it calls DoError with the bare number 25237. Otherwise it copies the buffer into tarFile and hands that to TTempFileGuard. The fixed buffer ties the result to MAX_PATH. The behaviour also drifts from the other callers that are being switched: the folder probe, the in-place rewrite, the split-volume writer, uue parts and the decompress temp output. I use win::CreateOwnedTempFile(tempDir, "tar") directly. It returns a std::string, and an empty string means failure, so the buffer and the copy go away.

I include TempFiles.h and Err_Msgs.h and report E_CREATEFILE instead of the magic number. Whether E_CREATEFILE has the same value as 25237, or a different message, still needs a check. On failure the code returns before any guard exists, so nothing is left to clean up. A test should pin down that a failed creation reports tempDir with E_CREATEFILE. It should also check that a successful run leaves no tar temp file behind once the guard ends.